The source tree's formatting is inconsistent. Some long calls run past the line-length limit, and binary operators are wrapped in different places from file to file. Short functions are sometimes written on one line and sometimes as full blocks, and include order varies. I want the whole project reformatted to a single consistent style so that diffs stay readable and behaviour does not change.

In this file, createGLWindow has two spots that don't match the target style. The first is the fullscreen fallback: its platformMessageBox call keeps the French warning text as concatenated literals, and the `== IDYES` comparison sits on the same line as the closing arguments. The second is platformCreateWindow, whose arguments are packed so that the width cast and height cast share one line, which runs long. I'm moving the comparison onto its own continuation line with the operator leading, and I'm putting each window-dimension cast on its own line with hInstance trailing the height cast. This matches what appMain and applyTurnRotation do with `== IDNO` and `||`.

The literals must stay split exactly where they are. The hex escape \xE9 would otherwise swallow the following letter "c" as a hex digit, so I'm only re-indenting those pieces, not rejoining them. The work is whitespace only: the arguments, the MB_YESNO | MB_ICONWARNING flags, and the fallback that sets fullscreen to false all stay the same. The other files get the same treatment: brace expansion, include sorting, and rewrapping. A check should confirm that the fake-platform tests still log identical call sequences and message-box texts.